The overview's status column does not say when a PC has gone quiet. A computer that stops answering, or that Dozewell itself put to sleep, shows the same general status as before. The result of a Wake request ("Waking", "Cannot wake: no MAC address known") appears only in the history. Admins want the overview to show plainly that a PC is not responding or asleep, and since when, in a short local time format. They also want such PCs, and ones that failed to apply or run an older agent, marked as needing attention.

Today OverviewStatusText returns the live StatusText while a computer is queued or working. Otherwise it falls through to key-refused, error and "Unknown" texts. Nothing in it looks at reachability or at a pending wake. The manager now tracks a per-computer Unreachable record, loaded at startup from a file in the data folder and written after each job. It also records a wake status when waking or when a wake report arrives. The overview has to surface both. I am putting the wake status ahead of the unreachable check because it describes the admin's latest action. The unreachable text splits two ways: "Asleep since …" when asleepSince is set, otherwise "Not responding since …". Both take priority over the older fallbacks but not over an active job.

The "since" time needs to be compact. I build it from the locale's short time format with ":ss" stripped, and I add the short date only when the stamp falls on a different day from now. That means the function takes a now argument instead of reading the clock itself, so callers and tests control "today". Every caller of OverviewStatusText needs updating to pass it. I convert through timestampValue from the SQL support header, which is probably the same conversion used elsewhere for DateTime.

StatusNeedsAttention gives the view one flag to highlight rows. It returns false during queued or working. Otherwise it returns true when schemes are still to send and the stored LastError is non-empty, when the remote agent is older, or when NotResponding().since is nonzero. Tests should pin down the wake-status precedence and asleep versus not responding. They should also cover the time-only output for today against date plus time for earlier days, and the attention flag during a running job.